The Python-to-native list conversions (float lists, nested float lists, bool lists) reserve memory from whatever length the argument reports. A sequence whose `__len__` returns a huge value, while actually yielding only a few items, makes conversion fail or try an enormous allocation before any item is read. The length should be treated only as a hint: conversion should succeed and return exactly the items the object yields, whatever length it claims. The existing error behaviour for `str` and non-sequence arguments must stay the same.

Today each list converter (`to_f64_list`, `to_f64_list_list`, `to_bool_list`) checks for itself that the argument is a non-`str` sequence and then calls `out.reserve(size_hint_of(obj))`. After that, `for_each_item` calls `sequence_iterator`, which repeats the `str` and sequence checks, calls `PySequence_Size` a second time, computes a `size_hint`, and then throws it away with `(void)size_hint`. So each conversion queries the length twice and repeats the type checks. Worse, the reserve trusts the reported length completely.

That trust causes the bug. `PySequence_Size` returns whatever `__len__` says, up to the largest `Py_ssize_t`. Passing that to `std::vector::reserve` asks for a vast block before a single item has been fetched. That probably ends in `std::bad_alloc` or `std::length_error` instead of a normal conversion, and how it reaches the Python caller still needs a look. Iteration itself never relies on the length, because the loop runs `PyIter_Next` until exhaustion. So the number only matters for the reserve.

I'll fold the reservation into `for_each_item`. It gets the output vector as an extra parameter, does the `str` and `PySequence_Check` checks once, reads the length once, and reserves at most a fixed cap of 2^20 items. Past the cap the vector grows normally. This removes `sequence_iterator` and `size_hint_of` and the repeated checks in each caller. One alternative is to keep the reserve in the callers and just clamp it there. That leaves three copies of the guard plus a second length query, and it is the duplication that let the hint go unused in the first place. Another is to drop reserving altogether. That gives up the cheap win for ordinary lists, and the cap keeps that win for any realistic size. A vector template parameter lets the same helper serve `std::vector<double>`, `std::vector<std::vector<double>>` and `std::vector<std::uint8_t>`.

Edge cases. A sequence whose `__len__` raises still has its error cleared and is iterated with no reservation, which is the old behaviour. A length smaller than the real item count only means extra growth. The `str` rejection ("Can't extract `str` to `Vec`") and `raise_wrong_type` with the `Sequence` target still run before the length is read, so error text and order are kept. Errors raised while iterating still go through `throw_python_error`. The nested list case reserves per level, so each inner list is capped on its own. I need `<algorithm>` for `std::min`.

Tests should cover these cases:
- A custom sequence that reports `sys.maxsize` from `__len__` but yields three items converts to exactly those three, for each of the three converters.
- A sequence whose `__len__` raises still converts.
- A sequence that under-reports its length returns all its items.
- A `str` still fails with the same TypeError.
- A non-sequence still gets the wrong-type error.